The texture loader, the overlay and text-label adders and the vertex-buffer rebuild each carry their own copy of the same two patterns. One is a try block that turns a runtime error or an out-of-memory failure into a fixed failure result (-1 or False). The other, in the three table-backed adders, is a "first empty slot, else grow the table by one" search. The copies can drift apart. I want each pattern written once and shared, with every function returning exactly what it does today.

LoadTexture wraps its whole body in a try and catches rt::RuntimeError and std::bad_alloc, returning -1 for either. Unless ForceNew is set, it first returns an existing slot whose name matches exactly. Otherwise it takes the first slot whose texture is empty. If there is none, it bumps TextureCount with rt::AddLng, resizes TextureNames and then Textures to the new count, and uses the last index. AddOverlay and AddText repeat the same search and growth, and UpdateText and RefreshBuffers repeat the same catch pair. Each place changes only the free-slot test, which containers grow, and the failure value, except that AddOverlay also marks the slot it takes as used.

I will move the catch pair into one generic trap helper. It takes the failure value and a lambda, so LoadTexture's return type and -1 result stay put. I will move the search-and-grow into one slot helper. It takes the count, a per-index "is free" predicate and a resize callback, so each caller still decides what "free" means and what grows. Here the callback must resize TextureNames before Textures to keep today's order. The name-matching cache lookup stays in LoadTexture, because it is specific to textures. I still need to confirm the helper bumps the count with rt::AddLng before resizing, grows by exactly one and returns count minus one. I also need to confirm the trap catches both exception types and nothing more. Once the catch pair is shared, this file no longer needs its direct include of <new>.

Tests should pin down several things: an empty slot in the middle is reused before the table grows, and a full table grows by exactly one, with both arrays grown to the same size. A failing texture creation still returns -1, and a repeat load of the same name returns the cached index unless ForceNew is True. I should also check what count and arrays are left behind when creation fails after the table has grown.